Everything the device session shows goes out as a string of one-off display calls: battery text, device-list rows, the DPI stage, the title, which screen to show. A front end has to mirror those calls to know what is on screen, and what it holds can drift from the session's own state copy. A firmware update also ends without any result, so a caller cannot tell a finished transfer from a broken one. The state copy should hold everything the pages show, with each change flagged by area. Each job, firmware included, should end with an outcome.

Today the notification path does two things at once. HandleNotification reads the report itself through manager_.ReadNotification and drops it when the first byte is zero. Then, after updating DeviceState, it pushes separate events: BatteryShown and DeviceListBattery for battery, DpiCountShown and DpiStageShown for the stage, DeviceStateTitle, DeviceListState, ShowDevicePages(1) and ShowHomeScreen for the link. The state holds receiver_link and device_open, but not the title, the view, the list rows or the shown DPI. Those live only in whatever the front end did with the calls, so no single copy of "what is on screen" exists.

I want DeviceState to carry all of it: the title text id, the view and tab index, the device list with battery per entry, the stage DPI. Update should take a mask saying which area changed, so a front end reads State() and repaints only what is flagged. Updates that touch nothing shown get mask zero. That covers the read of s.stage for DecideNotification and the receiver_link flip in OnCommandFailed that only decides whether anything further is shown. I keep events for things that really are one-off actions and not state: ClosePopups, StopMacroRecording, the progress bar, UpdateDialogClosed. Moving those into state would only mean inventing flags to clear later. The list and view writes repeat in several places, so small helpers for setting a list entry and for switching to the device pages or the home screen are worth having. A list entry that is missing gets added. The battery update, by contrast, only changes entries of the matching device_type and adds none.

The worker is also changing: it should sleep until the mouse sends a report or a request arrives, not poll on a tick. So HandleNotification should take the already-read frame and device type as arguments. The caller decides whether there is a report, and the zero-byte check leaves this function. In the same way FirmwareUpdate should receive the image as an argument. Swapping firmware_image_ under the mutex at run time is the old posting model, and the request should carry its own payload. The DPI stage handler should use the profile the running job belongs to, probably what JobProfile gives, rather than profiles_.CurrentProfile(), so a profile switch while the job waits cannot redirect the write.

Firmware needs outcomes. An empty image fails as incomplete. A transfer that breaks off fails as no answer, though EndUpgrade still goes out so the mouse falls back to its old firmware. A mouse with no upgrade interface fails as no device. In every branch except the empty image, the final 100 percent progress, the pauses and the dialog close still happen, so the front end never has a dialog left hanging. The progress event is renamed to a general Progress, since it need not be firmware-specific.

Edge cases: link down must set title_text to kTextNoDevice in the same update that clears receiver_link and device_open. Otherwise a reader could see a closed device under a connected title. Link up sets the title by mode (receiver or cable) together with device_open. In OnCommandFailed the title change happens only when the link was not already shown.

Tests should pin down these cases. A battery report sets the battery fields and the matching list entry, flagged as battery and device list. A stage report writes count, index and DPI into state. Link up shows the device pages on tab 1, and link down shows home, with or without the list depending on the online count. Each failing firmware branch ends with the right failure kind, and every branch but the empty image still closes the dialog.